Two spots in the highlight code don't match the project's formatting. One statement in the colour-distance helper runs past the line limit. The content-key hash is wrapped differently from how the formatter would wrap it. Tidy both so a formatter run leaves the file untouched, with no change in behaviour.

`Distance` takes two packed colours and sums the squared differences of three channels, read at shifts 16, 8 and 0. The line that computes each difference `d` is probably longer than the column limit the rest of the project keeps to. `THighlight::ContentHash::operator()` is the opposite case: it folds `node`, `kind` and `index` through two `KeyMix` calls, but it breaks inside the outer call at a narrower width than needed. A formatter run would rewrap both of them. That would leave unrelated whitespace noise in whatever real change next touches this file, and the neighbouring export and highlight work is likely to touch it.

I'll rewrap only. I'll break `d` after the equals sign and keep the subtraction on a single continuation line. I'll put the nested `KeyMix` expression whole on the line after `static_cast<size_t>(`. The tokens stay identical, so channel order, the `0xFF` masks and the hash mixing order are all unchanged. No test needs changing. Any existing tests for colour distance and highlight hashing should pass as before, and running the formatter over the file afterwards should report no differences.